When a bundle is rebuilt from mostly unchanged text, every entry is parsed again. A new bundle should be able to take entries straight from another bundle, mixed with freshly parsed ones, and keep working after that other bundle is destroyed. Duplicate ids should still be refused with an override error, and message references should resolve to whichever entry the new bundle actually holds.

As I understand it, a bundle's messages and terms point into resources that the bundle owns, so an entry cannot safely outlive the bundle that parsed it. Copying entries would be costly, and reparsing everything is exactly the work I want to avoid. My plan is for a bundle to share ownership of a const resource (a shared_ptr) and of every resource another bundle holds. Then any entry taken from those resources stays valid after the source bundle is gone. A side effect in the catalog runtime: bundles of different runtimes may now share entries, but a message plan still belongs to the bundle it was made for. So a previous runtime's plan can be taken over only when it holds the very same bundle, and that needs a look there.

The test should pin down several things. First, adding entries from two held resources succeeds. Second, a second "b" is refused with an override error that names "b" and is not a term, and the first "b" stays. Third, the bundle counts three entries, two held resources and four held entries. Finally, after the shared bundle is reset, "a" formats to "A New T", which shows that "a" reaches the replacement "b" and the term from the old resource, with no errors. I turn isolation off so the expected string has no isolation marks.